Tests and helper classes reach straight into the dim list model's internals: its undo history, its step table and its play-range fields. That ties them to the model's private layout, and it lets writes to the table and the range slip past whatever the model needs to do around them. Everything outside the model should go through a proper interface, with this undo-history test updated to match.

Today this undo-history test, like others, reads `coreModel()->m_history` and `coreModel()->m_data.cell(...)` directly. `effectFill` does the same. It even assigns `m_model->m_data` and reads `m_playStart`/`m_playEnd`. The model's members are public in practice, so any caller can mutate the step table with no single point where the model controls access. I am giving the model accessors instead: `changeHistory()` for the undo stack, a read-only `steps()` for the table, `stepsForWriting()` for the few places that really mutate it, and `setPlayRange`/`playRange()` for the range.

I'm splitting read and write access rather than exposing one non-const reference. That way every writer is visible by name. It also lets the model later hook writes if it needs to.

In this file the change is mechanical. The `history()` helper and the cell comparisons in `dragIsOneStep` and `boundedOnLargeTable` switch to the accessors, and all expected values stay as they are. The test still pins down what matters: a drag is one undo step, and undo past the limit keeps older cells. The other tests, `effectFill`, and probably any remaining direct users need the same treatment. Then the members can become private.